Two problems with the user dictionary commands. First, when the user saves a user dictionary for the first time, the save dialog proposes only a bare file name such as "UserDictGer.txt". That lands in whatever folder the program happened to be started from, which is often not writable and not where the user would look for it later. The dialog should propose the user's own application data folder instead. Second, "Benutzerwörterbuch bearbeiten" silently does nothing when the system has no program set up for text files. The user should be told that no editor is available and where the file lives, so they can open it themselves.

Today `AskUserDictionaryPath` hands `DefaultUserDictionaryName(nLanguage)` straight to the save dialog as the proposed file name. A relative name like that resolves against the current working directory, so the dialog proposes whatever folder the program was launched from. `OnEditUserDictionary` creates the file if it is missing and then calls `GetLinkOpener().open(...)`. It ignores the result, on the stated grounds that whether the desktop found an editor is not the program's concern. From the user's side, though, that means the menu item appears dead on a system with no text-file handler.

For the folder, I take `QStandardPaths::writableLocation(AppDataLocation)`, create it with `QDir().mkpath`, and join the default name onto it. If the location is empty or cannot be created, I fall back to the bare name. That way the dialog still opens instead of failing, and the user can pick a folder. Creating the folder matters because a save dialog pointed at a nonexistent directory behaves badly. I keep the language-specific default name exactly as it is and only add the directory in front.

For the editor, `LinkOpener::open` already returns a bool, so I only need to check it. When it returns false, I show an `AfxMessageBox` with `MB_ICONWARNING` and a single OK button. The message explains in German that no program for editing text files is set up, and it includes the path. I pass the path through `QDir::toNativeSeparators` so it reads naturally on each platform. I do not try other fallbacks such as launching a specific editor. The message tells the user everything they need, and guessing at an editor would be fragile.

The tests pin down both parts.
- The test double `RecordingLinkOpener` gets a switch so it can refuse to open.
- With the opener accepting, the edit command must show no message box at all.
- With it refusing, exactly one box appears, containing "kein Programm zum Bearbeiten" and the file's path.
- In the save-dialog test, the proposed name must equal the AppData folder joined with "UserDictGer.txt", and that folder must exist afterwards.
- The English-language test now compares only the file-name part, so it stays independent of where the data folder is.